Re-sorting or replacing the rows of a very large entry list stalls the main loop. The previous rows can hold the last reference to a huge set of item summaries, and freeing them happens right on the main thread. Switching lists should stay responsive even with hundreds of thousands of items.

In EntriesVC::show, the apply lambda moves the new rows into m_rows. That drops the old shared_ptr to the previous EntriesVCRows right there on the main thread. When that pointer was the last owner of a large list's rows and their items, the whole teardown runs on the main loop, and destroying a hundred thousand summaries is noticeable. The sort-order path makes this more common, because a new order replaces every row at once. That path now reloads above reloadAboveDifferences instead of animating each move.

I will have apply use std::exchange so the old pointer is kept in a local, retired. Once the table update is done, I move it into a block on m_workQueue that resets it there. I hand over the pointer rather than copying the rows, so no extra copy is made and the last release probably happens on the worker. That only holds if no other owner outlives it. When there is no previous value or no m_workQueue, it falls back to releasing locally as before. Retired is captured by move so the main thread keeps no reference. A test can check that a large reorder still shows the new order, makes no per-row updates, and keeps the selected item selected at its new row.